Objects sent from plugins to the page through the bridge (command replies, error records, event payloads) come out with their keys sorted alphabetically instead of in the order the plugin wrote them. A reply such as the eID identity record is written as ssin, lastName, firstNames, middleName, cardNumber, but the page gets the keys sorted. Replies and payloads should keep the key order the plugin author chose, so output is predictable and easy to read. The tests should check that order, not only the contents.

The bridge's JSON values, such as `InvokeMessage` args, the value passed to `m.reject`, `InvokeReply::value` and emitted payloads, are built on `nlohmann::json`. That type stores objects in a sorted map, so insertion order is lost when a value is dumped. The fix is probably to carry `nlohmann::ordered_json` through the shell's public surface, which keeps insertion order. That means every test building or comparing these values has to switch too. The two specializations are distinct types, so a test still writing `nlohmann::json` would at best go through a conversion and at worst fail to compile against the new signatures or comparisons.

In this fixture I update the probe plugin's `fail` rejection, the default argument and parameter type of `call`, the echo test's `args`, and the parse of the event delivery payload. The last one is just a lookup of `step`, so the type matters less there, but I keep it consistent. The other test files follow the same pattern: error record helpers, the outcome writer lambda, the identity expectations, and the probe structs in the window test. I should check whether any other test or plugin still uses `nlohmann::json` at a bridge boundary.

This shifts what the tests pin down. Equality between `ordered_json` objects depends on key order, so `EXPECT_EQ(r.value, args)` in the echo test now also asserts that `text` stays ahead of `n`. Likewise the identity expectation asserts the record's field order. The error records' keys happen to be alphabetical already, so they do not tell the two behaviours apart. The identity record does, and I would lean on it, or on a dump comparison like the one in the outcome writer test, to prove order survives the round trip.